The fake message box used by the test suite stores every box it shows as a record, yet the tests only ever read the style of each one. The test dialog fake likewise records the filter passed to each open-file prompt, and nothing checks it. The fakes should record only what the tests actually assert on, so that they stay small and the tests say plainly what they check: the sequence of styles shown.

At the moment the tests reach into the fake's `shown` collection. Each entry is a `FakeMsgBox::Box`, and every use I can find pulls out `.style`. One test checks that the first box's style is `vbInformation`. Another compares the first style to `vbYesNo + vbQuestion`. The popup drag test counts the boxes, expecting one during the drag and two after release. The about/sysinfo test loops over the boxes and requires each style to be `vbOKOnly`. Nothing reads any other field of a box. I plan to have the fake keep a plain list of ints called `styles`. The tests then use `styles.constFirst()`, `styles.size()` and iterate over ints directly. I am dropping the record type instead of keeping it beside the new list, because two records of the same thing would only drift apart. I still need to look at the fake itself and at any helpers such as `allAnswered` or `expectDisableQuestion`, to be sure they use nothing of `Box` beyond its style.

The same cleanup applies to the dialog fake. `ShowOpen` pushes each filter into `filters`, and no test reads that list. So I drop the member and leave the parameter unnamed. The file queue and its empty-returns-nothing behaviour stay as they are. For tests, behaviour must not change. The counts must still show that no second question appears mid-drag and exactly one appears on release. The style comparisons must keep exact equality, including the combined `vbYesNo + vbQuestion` value.